The print and TIFF export commands take the whole application state, which ties the output code to the shell. Output should get only what it reads and updates: the scene, the assets and the persistent settings. That lets it build, and be tested, without the app state, and printing should keep its current pages.

Right now PrintDesign, PrintDesignOn, PrintSpecifications and PrintSpecificationsOn take an AppState pointer. The design print calls RenderDesignInto(*state, ...), and the specifications page reads state->scene and state->persistent.units. ExportTiff does the same and also writes lastExportWidth and lastExportHeight back into persistent. So the output code includes the app state header only to reach three parts of it. I'll narrow the parameter to a const reference to a small source struct that holds the scene, the assets and a reference to persistent, so the export can still update the last size. The shell builds it through OutputSourceOf. Rendering then goes through RenderDesignCopy with the source's scene and assets.

The app state header moves to the shell. RenderDesignInto becomes a thin wrapper around RenderDesignCopy. That copy probably still has to take a snapshot of the scene, because a progress window or a printer driver lets events through mid-render. Callers in the shell will need updating. Tests should check that PrintDesignOn and PrintSpecificationsOn give the same output from a hand-built source, and that ExportTiff stores the chosen export size.